Today, once the serial adapter is unplugged and plugged back in, the loader stays on "Not available" until it is restarted. When a read or a download fails, the window shows only "No answer", with no word on what went wrong or what the user should check. The port should reopen on its own when the adapter comes back. The status line and the readout should say why the port failed or what the last failed exchange saw. A broken download should also say what it left in the machine, for example a partly erased program area, so the user knows to download again.

At present Timer1Timer reads the link state and sets the status line text. It builds a tool tip only when a key made of the state, the port name and the recording path changes. The hint comes from LinkStatusHint, fed by the port-open failure when there is one. Nothing in the timer tries to open the port again, so a port closed by an unplugged adapter stays closed. Nothing carries the cause behind a NoAnswer state either. RefreshScreenInfo reads the machine straight away. ShowMachinePanel sets only the status label's text. ShowWriteResult puts the job text, or verify text plus job text, in the tool tip, and says nothing about why a download broke or what it left behind.

The link already records, or is being made to record, a LastFailure that carries a kind and a Text(), and its OpenFailure has a Text() too. A KeepOpen call on the link reopens a port whose device came back. So the form mostly needs to call those and show what they say. I call KeepOpen at the top of each timer tick, which is what brings the status line back to "Ok" after a replug without a restart. I also call it in RefreshScreenInfo, so pressing Refresh right after plugging the adapter back does not have to wait for the next tick. One could reopen the port only when the user presses Refresh, but then the status line would keep saying "Not available" until then, which is the complaint.

For the status tool tip, the cause counts only while the state is NoAnswer, so I take LastFailure().Text() only then and leave it empty otherwise. The change key has to cover both the open failure's text and that cause. Without them, a new failure under the same state and port would leave a stale tip. When the cause is present I add a line starting "The last exchange:" ahead of the recording note.

The readout label gets a tool tip from a new helper, ReadoutCause. When the state is NotAvailable it returns "the port did not open: " followed by the open failure's text; otherwise it returns LastFailure's text. After a successful read that text should be empty, so the tip clears. That depends on the link resetting LastFailure on success, which the link tests expect through LastFailure().Failed() going false. For write results, JobOutcome gains cause and consequence strings. I append each on its own line when it is non-empty. I switch to building a QString because the cause text comes through fromStdString while the job text stays Latin-1. The header needs the ReadoutCause declaration.

Tests should pin down these points. Stopping the simulator behind a configured port turns the status to "com2 : Not available", with the link path in its tool tip. Refresh then gives a readout tip starting with "the port did not open: ". Restarting the simulator brings back "com2 : Ok" with no restart. A following refresh reads the identity and leaves the readout tip empty. On the jobs side, a download broken after the first erase reports the partly-erased consequence, and a cause when the link failed, though not after a bad program status. One that failed on the very first exchange has no consequence.